The benchmarks time how one page is packed and compressed, but nothing times the writer's own part of a save: the header, the description, the page section, the table of contents and the page table that surround pages already packed. The writer is about to gain per-page checks that keep every stored offset and size within 32 bits. A whole-book measure is needed to show whether those checks, or later changes, slow down saving a large book. The work to time is the writer's alone, not disk I/O or compression.

The existing benchmark file measures EncodeBitmap on a realistic 600 x 800 text page and reports bytes and pages. Nothing in it drives TWolfWriter itself. Once WritePackedPage computes the img tag up front and runs the page's end offset through a 32-bit field check before writing, the per-page cost of the writer matters. The same goes for the TOC and page table that follow. I want a number for that path on a book of real size.

I'll build a synthetic book about the size of War and Peace: 3,000 pages, each an 8 KiB compressed blob already in hand. I'll add a TOC entry on every tenth page. I'll feed the pages through WritePackedPage rather than WritePage, so compression is kept out of the timing, because BM_EncodeBitmap already covers that. To keep disk I/O out, I'll write into a QBuffer over a QByteArray reserved once, generously beyond the final size. Each iteration seeks to 0 and calls Reset, so the buffer never reallocates inside the loop. The sequence follows a real save: a placeholder header, the description, BeginPages, the pages, EndPages, the TOC, the page table, and the final header rewrite. No cover is written, which keeps the case simple. The TOC fields stay in byte range: the first value is 1 plus i/10 mod 255, and the second is i mod 10.

Items processed are pages, matching the file's existing convention. The unit is milliseconds. The buffer is opened ReadWrite because WriteHeader seeks back to offset 0. The 32-bit limit itself is pinned in the writer's unit tests with a counting device, not here.